The shift check that compares what the stations sent against the production table raises false failures. When a station closes its connection before a record is answered, the checker still hands that record the next reply in the stream, so later replies land on the wrong records. It also demands exactly one row per send, which fails on a record that may or may not have been stored before the connection dropped. The check should accept either outcome for those records while still catching real duplicates, missing rows and label-error rows that appear without an entry lot.

Right now AtribuirRespostas walks the sent exchanges and gives each one the next reply in order. If a "200: " reply is immediately followed by a "400: ERROR_9992", it consumes that as well. An exchange that went out on a connection the station then dropped, and never got an answer, still takes a reply. That shifts every later reply by one. ConferirInvariantes then counts sends per record and compares that number for exact equality with count(*) per string_plc in ornix_pcp.producao_automatica.

I see two causes. First, a send that is lost with the connection has an unknown outcome: the station may have written its row or may not have. An exact match is wrong for it in either direction. Second, count(*) includes the ERROR_9992 row written when a box's label did not reach the printer. A record with a failed label therefore looks like it has one row too many, even though that extra row is expected.

The fix in AtribuirRespostas is to mark an exchange as lost when t.connectionLost is set and the exchange is not t.answered(), and to give a lost exchange no reply. That keeps the pairing aligned for everything sent after it. RegistroRespondido needs a third member for this mark, which is a change in its declaration. The caller in the shift code has to be updated too. It should count the lost exchanges for its summary line, and it should not report a malformed record as wrongly answered when that record simply got no answer.

In ConferirInvariantes I keep lost sends in their own per-record counter instead of adding them to vezes. The query splits each record's rows three ways: rows that are its own (anything not starting with ERROR_9992), ERROR_9992 rows, and rows whose mensagem_erro is exactly 'Gerado Lote Entrada'. A record then passes if its own rows fall between the certain sends and the certain sends plus the lost ones. I considered subtracting the ERROR_9992 rows from a single count(*), but that would let a stray ERROR_9992 row silently cover a missing real row.

So the label rows get their own rule instead. Per record, there must be no more ERROR_9992 rows than entry-lot rows, since a label error only follows a lot being generated. A record sent only on lost connections still has to appear in vezes with zero certain sends. Otherwise the range check never looks at it, and any row it produced would be reported as belonging to no record sent. try_emplace covers this without touching records that are already there. Malformed records stay out of the counts and the range check, as before, though the label rule covers them too. The no-record message should now report own rows plus label rows, because the split no longer gives a single total.

Tests should pin down several cases. A lost, unanswered exchange must not shift the replies of the exchanges after it. A record sent once and lost must pass with either zero or one own row, and must fail with two. A record with one certain send plus one lost send must pass with one or two rows, and fail with zero or three. An ERROR_9992 row without a matching 'Gerado Lote Entrada' row must be reported. A "200: " followed by ERROR_9992 must still be consumed as one answer. Separately, the headless shutdown should stop the station and reload the grid so the last boxes reach the log, but that belongs to the station-control side rather than this checker.